This test file has its own loop for picking a student in the FrmMd combo box by number. Other tests need the same step. The selection logic should live in one place that every test uses, so the tests stay consistent and a fix applies to all of them.

Right now `choose` walks every entry of `CmbXm` looking for text that starts with the number followed by an underscore. When it finds one, it sets the current index, calls `onCmbXmClick()` and returns. If nothing matches, it reports "no such student" through `QFAIL`. This matching rule is exactly the kind of thing that gets copied between test files and then drifts apart. Two risks follow: the combo's label format could change, or one copy could forget to fire the click handler.

I plan to keep `choose` as a thin wrapper that forwards to a shared `chooseStudent(w, number)`. That way the existing call sites in this file do not change. The shared helper probably needs to be checked for two things. First, it should keep the number-and-underscore prefix match and call `onCmbXmClick()`. Second, it should still fail loudly on a missing student. Because `QFAIL` inside a helper only returns from that helper, this behaviour needs a look. A test should confirm that picking a known number selects that entry and triggers the handler.